Code that needs the game's compiled-in asset files (benchmarks, headless test routes) has to copy the loop over the embedded asset table by hand, and several callers reset the game state before calling startup even though startup already does that. Asset registration should be reusable on its own, with startup still doing it, so the copies and redundant resets can go.

Today GameStartup calls ResetGameState and then walks EMBEDDED_ASSETS, calling RegisterEmbeddedFile for each entry with its name, begin pointer and length, before CreatePoolArrays and opening graphics. A benchmark cannot call GameStartup because that opens a window. It needs the assets but not the rest of startup, so it repeats the same loop inline and includes the embedded asset header itself. I'll lift the loop into a standalone function declared next to GameStartup and have GameStartup call it right after ResetGameState. That keeps the same order, so asset registration still follows the reset and comes before the pool arrays. I'm not giving callers a flag to skip the graphics part of GameStartup, because a plain function is the narrower tool.

With that in place, the benchmark calls the new function in place of its copied loop and no longer needs the embedded asset header. Callers like PlayGame and StartRoute also call ResetGameState just before GameStartup, which repeats the reset GameStartup already does, so those calls can go. A test should check that after GameStartup, and after the standalone call, every embedded asset is registered in table order and the headless routes play the same as before.